When a program that is already running stays busy longer than a later start is willing to wait (typing on a 1 MB line, a large paste), that start opens its files in a window of its own. The busy program still opens the same files once it catches up. One file then sits in two windows that both write it and prefs.ini. A start should be served by exactly one program: either the running one takes the files, or the new one does.

The hand-off between a new start and a running program is not settled in one agreed step. HandToRunningInstance gives up after waiting, and the new start then opens the files itself. The InstanceServer only reads the message when its event loop turns again, and it still emits DocumentsHanded for a start that has already left. Nothing tells it that the other side stopped waiting. I am not fixing that yet. First I want a test that pins the rule down, kept disabled beside the other SingleInstance cases until the fix lands.

To make the running side busy, the test creates the server in the test thread. It runs HandToRunningInstance on another thread with std::async and blocks on its result, so the server's loop cannot turn while the start waits. Afterwards Pump(300) lets the server handle whatever arrived late. The assertion does not fix which side wins. It only requires that the start's answer matches whether documents were handed: both true or both false.